Saving path counting results to a file has no ceiling. A file receives every path, so a pedigree such as a long line of full sibs can produce an enormous number of paths and fill the disk before the user can react. I want the save to be refused when the paths would exceed a limit the user can set in the Options dialog, including a way to turn the limit off. The default should be a sensible cap, and the choice should be kept with the desktop's own settings, as the thread count is.

The Options dialog currently offers a number format list, a thread count spin box and the double precision check box. Show copies the values from Settings into these controls, and Read copies them back. Settings is gaining a maxPaths field, an int64 that defaults to 1000000, where 0 means no limit. Path counting's Save As will count paths first and refuse the file past that number. The dialog therefore needs a control for the value. Otherwise the default could never be changed.

I'll add a QSpinBox on its own row under the precision check box, labelled with its purpose. A check box with a separate field would be more widgets for the same thing, so I'll let the spin box's special value text read "No limit" at 0, which matches the setting's meaning directly. The range is 0 to 2000000000 with a step of a million, since realistic limits are in the millions. QSpinBox holds only an int, but the setting is int64. In Show, I clamp the stored value to 0 through the box's maximum before the cast, so an oversized or negative value can't wrap around. In Read, the int widens back without loss. The header needs the member and a maxPathsBox accessor for tests, in the same way the other controls have accessors. I also need to include algorithm and cstdint.

The setting is kept like threads, outside the document file. Whether the save path stores it in the desktop's settings still needs a check. Tests should confirm three things: Show followed by Read round-trips a value, including 0; a value above the box's maximum is clamped to that maximum instead of wrapping; and the default of one million appears in the box.